When the target pitch glides, the resampling voice reads every input sample at the newest frame's ratio, even though the samples being read left the singer some time ago. Each sample should instead be resampled at the ratio that held at its own moment in the input, so pitch changes line up with the audio they belong to.

Today the struct keeps only a single `ratio`, the one measured on the latest frame. The read position trails the input write index, so a sample read now belongs to an older frame, and applying the newest ratio to it shifts pitch changes early. I want a short history of ratios in the voice, each paired with the age of its frame's centre measured behind the input write index, newest first. Reading would then interpolate between the frames on either side of a sample's age and hold the value beyond the newest and the oldest. I size the history at 17 frames, enough to cover the 2 M input ring at the smallest hop of N / 4. That is cheaper than storing a ratio per sample.

On each frame, the history ages by the hop and the oldest entry drops out once it is full. Unvoiced frames record a ratio of 1 so the history stays continuous. Reset must clear the count. With an empty history, lookup falls back to `ratio`. The header needs the constant and the two fixed arrays plus a count. A test should pin down that a sample whose age lies between two frames gets the linearly interpolated ratio, and that ages outside the history are clamped to its ends.